Parsing an ISO date-time string with a date before day 0 (such as a year before 1900) gives back the wrong moment. The time of day is added to the negative date, so decoding it shows a different day or time than the text said. ISO parsing should produce the same value that EncodeDateTime gives for the same parts.

EncodeDateTime already handles negative dates. When the date is below zero it subtracts the time instead of adding it, because the date part is truncated toward zero when it is read back. TryISOToDateTime does not do this. After TryEncodeDate succeeds it just writes dt = date + time. For a negative date that shifts the fraction toward zero, so it lands on the wrong time of day, and probably on the following day when the date is decoded. The two code paths disagree for exactly the same inputs.

Rather than copy the ternary into the parser, I'll move it into a small helper that takes a date and a time and adds or subtracts the time depending on whether the date is at least 0. Both EncodeDateTime and TryISOToDateTime will call it, so they can't drift apart again. A date of exactly 0 keeps adding, as it does today. The time-only branch, where year, month or day is 0, stays as it is. A test should parse a pre-epoch ISO string with a non-zero time, check that the result equals EncodeDateTime for the same parts, and decode it back to the original parts. It should also cover a post-epoch string to show nothing changed there.